Output rows for an option set can only be built into the tables' own buffer, from the main state, and then committed. I want rows built elsewhere, by setrows on a state of their own, to be handed over and written as a given set's output, in order, with the same flushing and per-set timing. Building a full set's rows should also not keep allocating as the buffers grow.

Right now commit writes rows_.sets, rows_.yearly and rows_.summary with put, gzips rows_.iterations as one member when iteration output is on and the buffer is non-empty, flushes each open file, clears rows_, and records a timing in seconds_ when set_ exceeds seconds_.size(). Everything is tied to the member buffer and to a set_ that is already current, so rows prepared on another state cannot go through it. Rather than swapping a caller's buffer into rows_, which would move its capacity back and forth, I give the write path a TableRows reference plus the set number, clear that buffer in place so its capacity survives for reuse, and assign set_ from the argument before the timing check. commit just forwards rows_ and set_, so its behaviour stays as it is. When the tables are not open the call returns before touching set_ or the rows. The header has to declare it, and the comment should state that the set must follow the last one written, because the timing logic relies on that ordering.

At open I reserve rows_ capacity based on maxyear and maxiter, and for iterations only when iterations_ is set, so building a set's rows does not reallocate. A test should check that rows written this way produce the same files as commit, that the passed buffer ends up empty, and that seconds_ grows by one entry per new set.